The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some long calls and initialiser lists are wrapped at a narrower width than the configured column limit. Trailing comments in structs are misaligned. Short helpers and switch cases are spread over more lines than the style asks for. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise gets in the way of reviewing real changes. The tests should be brought into line with the formatter's output, with no change in what they check.

In the channel grid test, several spots disagree with what the formatter produces. The include of "ui/grid/channel_grid.h" sits ahead of "ui/dialogs/message_dialog.h", which breaks alphabetical order. The INSTANTIATE_TEST_SUITE_P calls for TypedFrequencyTest and FrequencyFilterTest break right after the opening parenthesis, but the style aligns the arguments after the macro name. The expected-row vector in ANewChannelGetsTheDefaultRow and the QWheelEvent constructor wrap earlier than the column limit needs. The trailing comments in MoveCase and AutoAddCase have extra padding. The "middle button" route entry is split over two lines when it fits on one.

These are all layout choices and none of them is a difference in meaning. So the right move is to take the formatter's output as the reference rather than hand-tune anything. That keeps future runs of the formatter stable on these files. I don't want a separate, looser style for tests, because the goal is exactly that the tool leaves them alone afterwards. Editing only the lines that happen to bother me would leave the churn in place.

The same pass probably has to cover the other test sources and the shared test support header. In that header the include block puts QStyle and QStyleOptionButton out of order, and clickInto and tabAway are short enough to sit on one line. The switch in paste can also put each case on a single line with its break. Other test files show the same patterns:
- using-declarations out of order (TempDir before readFile);
- misaligned comments in CableMode;
- a lambda passed to QTimer::singleShot crammed onto one line;
- long ASSERT_TRUE calls over the limit.

I should check the rest of the test tree and, likely, the sources as well, so the whole project is consistent.

One case I want to treat with care is the AutoAddCase initialiser for "PassingTheHighEdgeRestartsAtTheLowEdge". The formatter puts each field of that brace list on its own line, because the list holds a nested braced vector and no longer fits. That looks odd next to its one-line neighbours. Still, I accept the tool's choice rather than fight it with format-off markers, which would only add clutter. Reordering includes also carries a small risk if any header depends on another being included first. These are test files that include self-contained project headers, so the reorder should be harmless. A build is what will confirm it.

Nothing in the test logic moves. The values in the parameter lists, such as "462.55" to "462.55000" and "46255" to "469.98750", stay exactly as they are. The test names given through the name lambdas stay as they are too, so the generated test IDs do not change. The wheel event keeps the same arguments: a delta of QPoint(0, -120), Qt::NoScrollPhase, and false for inverted. Only line breaks and spacing change.

For verification, the whole test suite should build and pass with exactly the same set of test names as before, which shows the change was whitespace and ordering only. Running the formatter in check mode over the touched files should report nothing left to change. That check is the real guard against the churn coming back.